The Ethernet link code depends directly on the concrete connection dialog, TClientSocketForm. It includes the dialog's header and calls Qt widget methods on it. Because of this, the link layer is tied to a QDialog in the same library and cannot be built or tested without that widget. The link should depend only on what it needs from the dialog: the address and port fields, enabling the fields, focus, and showing or hiding the dialog. The dialog itself should be able to live in the app layer.

Right now EthernetLink holds a TClientSocketForm pointer. It calls show/raise/activateWindow when the operator clicks connect, exec when a run needs a reconnect, and hide once the TCP connection is up, but only if the dialog is visible. It also reads portText and octetTexts, and attachDialog probably hands the link back through attach and sets the fields' enabled state. All of that is widget coupling. I'll introduce a small abstract EthernetEndpoint that covers exactly this surface: the field accessors, setFieldsEnabled, focusPortField, attach, and three verbs, present, runModal and dismiss, which wrap the show/exec/hide sequences. The dialog inherits it alongside QDialog. I prefer this to forwarding a set of std::function callbacks through View, because the dialog's surface is cohesive and it is attached as one object.

The header change is just the forward declaration, the attachDialog signature and the member type. The source includes the new header in place of the form. The form moves to app/, and Timing and WaitCursor move to base/, so the includes have to follow. dismiss must keep the isVisible guard, and runModal must stay blocking so that dialogForRun brackets the modal. A fake endpoint in a test should confirm that connect calls present, that a reconnect calls runModal, and that a successful connect calls dismiss.